Opening an empty file, a file of binary junk, or plain text that is not a cost estimate as an RDS or RDS7 estimate currently "succeeds" with no error and yields an empty estimate. The user gets no sign that they picked the wrong file. Such files should be rejected with the message "Wybrany plik kosztorysu jest nieprawidłowy."

Today TKosztorysRds::Przetworz decodes the bytes straight into TLinieRds and walks the lines. It picks up ID_KS= and builds elements and positions from lines classified as Elementu or Pozycji. Anything else is skipped silently. So pusty.rds and binarne_smieci.rds pass with an empty error, as their test rows expect. Nothing checks whether the input looked like an estimate at all. Validating by file extension or a magic header won't do: RDS is a text format with no fixed signature. What I can test is the content. First, a decoded text containing a NUL character is not a text file, so I throw EBlad(BladPliku) before building the lines. Second, while looping, I note whether any line was ID_KS=, an element or a position. If none was, I throw BladPliku after the loop. Reading the line kind once per line also tidies up the two Rodzaj calls.

The existing truncated and malformed cases must keep parsing as they do now. Probably the RDS7 reader needs the same treatment, since its tests gain matching rows. The tests should pin the message for empty, binary, marker-free text, and a NUL inside an otherwise plausible line, with zero elements and positions in each case.